Printing the team class results is slower than it should be on long lists. Every row first converts the team's name and each member's target label and name from the stored record into a fresh wide string, and that conversion costs more than setting the line itself. The dash line under the heading is also fragile. Its runs are given as a separate list of counts that must be kept in step with the columns by hand. I want these lists to print exactly as they do now, with the same text, widths, truncation and dashes, and without the per-row copying.

Today TeamResultRow holds teamName, label and name as std::wstring. For every team, and for every member shown under it, the loop in PrintTeamClassResults assigns RecordText(team.Name), RecordText(a.TargetLabel) and RecordText(a.Name). Each of those builds a wide string, and the column lambdas then hand that string to TextValue. The heading's dashes come from DashLine(columns, {1, 1, 3, 2}). Those counts say that the place and the team name each get their own run, that group, label and name share one run of three, and that the two totals share one run of two. Nothing ties those numbers to TeamResultColumns, so adding or reordering a column silently breaks the dashes.

The shared list code is gaining a record-text kind of ListValue. RecordValue takes the record's char16_t array as it is stored, and RecordArray turns a fixed array into a u16string_view of its full length. The field setter then reads up to the first NUL, never past the array's end. I use that here. The row members become u16string_view pointing into the records, and the lambdas return RecordValue instead of TextValue. That removes the allocation and conversion per row, which is the whole cost the header comment complains about. The class results file is moving to the same pattern, so both lists stay alike.

For the dashes, I could keep passing counts and just double-check them, but the column table is the natural place to say where a run continues. I mark label, name and the SUMME column with DashRun::GoesOn, so each joins the run of the column before it. That gives runs of PL alone, team name alone, group with label and name, and member total with SUMME. This is the same grouping as {1, 1, 3, 2}, and DashLine(columns) can derive it. I also extend the comment above the table to say where the dashes run, since that is no longer visible at the call site.

The views raise a lifetime question. They point into team.Name and into Archers[...] records. Each row is sent by SendColumnLine within the same iteration in which its fields are set, so the views only need to outlive that call. I should still confirm how `team` is obtained in the loop, and that nothing keeps the row past the iteration. The text edge cases belong to the shared setter rather than this file. These are an array filled to the end with no NUL, and an array with stale characters after the NUL. They also include surrogate pairs, which printf counts as one character when cutting to a precision like 35, and a lone surrogate. Those cases must come out exactly as the wide text would.

TeamResultRowFormat builds a printf format from the columns and is probably no longer used now that lines are set field by field. I want to remove it, after searching the project to make sure no caller or declaration remains in a header.

Tests should pin down that a record's text sets identically to its wide equivalent across the formats this list uses. Those are Text(1, 35, 35) and RightText(1, 3), plus a short cut like Text(1, 8, 8), tried with a stale tail after the NUL and with full arrays. A test should also show that a column table with GoesOn marks produces the same dash line as the old explicit counts. The JoinedColumns case in the list tests covers that for a small table. Finally, a team results printout should compare unchanged against the current output.